A hand-written thread file that gives a thread type and class but no size currently loads as a 1.0 in, 8 tpi UNC thread. That is a guess the user never made. The test suite should stop holding this silent default up as correct behaviour.

The test for hand-written and earlier thread files has a case that writes a file with only a thread type of UN and class 2. It expects LoadFromFile to report Status::Loaded, with NomDia of 1.0, TPI of 8 and an external series of UNC. That pins an invented size as right, while the surrounding work moves toward refusing or naming values that cannot be trusted. The work names what it refuses, though settings that cannot be read still keep their defaults.

I am dropping that case so the test no longer treats the 1-8 UNC default as intended. I am not rewriting it to assert a new outcome here, because what the loader now does with a sizeless file still needs a look: a refusal, a message, or something else. Any test of that belongs where that handling is decided. The nearby cases stay untouched, including the earlier record with Coating 0 and ClassW 1 and the NPT file with a hand-edited 0.25 diameter.